When a place is an expedition warehouse (its code starts with "ES "), the stock messages drop the place's name, e.g. "Na expedičním skladu 91200000". Ordinary warehouses already show the name in parentheses. Expedition warehouses should show it the same way, e.g. "Na expedičním skladu 91200000 (ES)", so users can tell which place is meant.

In placeText, case 2 has two branches. If misto starts with "ES ", it returns "Na expedičním skladu" with misto.mid(3) and never uses nazev. Otherwise it returns "Ve skladu" with the second section of misto, plus " (nazev)" when nazev is not empty. So the missing name comes only from the expedition branch ignoring nazev. I will build the optional " (%1)" suffix once at the top of case 2 and use it in both branches. That needs braces around the case because a local is declared inside it. An empty nazev still adds nothing, so places without a name read as they do now. Case 3 has the same inline expression, and I leave it alone.

The negative-stock test that expects the expedition-warehouse message has to expect the " (ES)" suffix. It pins the exact text. Another test checks that screens do not show raw database names as captions. It probably needs a look, because this name shown in text may count as a database word there.